Each plate style table is built by passing thirteen positional arguments to PlateStyle: several doubles in a row, three colour slots that often hold the same value, and two indices that look alike. A reader cannot tell which number is the character height and which is the separator index. Swapping two fields of the same type would still compile and quietly draw a wrong plate. I want each field named where it is set, so the tables can be checked by eye. The ordinary-plate centres should be computed once, since the blue and yellow plates share them. Rendering output must stay the same.

Today singleRow and the newEnergy constant fill PlateStyle by aggregate position. Many neighbouring fields share a type: widthMm, heightMm, charWidthMm and charHeightMm are doubles, and backgroundTop, backgroundBottom, ink, lastInk and border are QColors. Because of that, a transposed argument still compiles. The new-energy plate is the clearest case, since it is the only style whose backgroundTop and backgroundBottom differ (paleGreen and green). In positional form those two values are told apart only by where they sit in the list.

I plan to use designated initializers on the same aggregate rather than adding a constructor or a builder. A constructor would have the same positional weakness. A builder would be a lot of code for five static styles. Designated initializers need C++20, so I probably should confirm the project's language standard before relying on them. They also have to follow declaration order. I expect the order I used positionally matches the declaration order (formatIndex, widthMm, heightMm, charWidthMm, charHeightMm, separatorIndex, charCentreXMm, backgroundTop, backgroundBottom, ink, lastInk, border, latinFace), but I should check that against the PlateStyle definition. Any mismatch is a compile error, which is the safeguard I'm after. Every field is still given, so nothing falls back to a default value by accident. In singleRow I can drop the explicit type and return a braced list, and I'll add a short comment saying it builds a 440 mm, seven-character, single-colour plate.

While touching makeStyles, I'll compute centresInMm(ordinaryCentres, plateWidthMm) once into a local, ordinary. The blue and yellow plates then share it instead of each calling the function. The police and dump-truck centres stay inline because each is used once. police.lastInk = red is unchanged.

A test should check that makeStyles still returns the same five styles in the same order: formats 1, 2, 4, 5 and 7, with separator indices 2, 2, 3, 2 and 1. For the new-energy entry it should check the split background, black ink and LatinFace::newEnergy. For police it should check the red lastInk. Comparing the fields against known values is enough to catch any misassignment from the rewrite.